The scene keys header publicly lists only the camera curve names. The light, instance-count and animation curve names that a scene reads are written out only as string literals inside the reading code. A tool that wants every curve name a scene reads, for example to check documents, cannot get them without repeating those literals. One authoritative, complete list is wanted so that no copy drifts.

Today scene_keys loops over camera_keys for the camera values and then passes "ldD", "ldX", "ldY", "ldZ", "render_instances" and the five animation_* names as literals to key_value. Only the camera names exist anywhere as data. The cause is simply that the rest were never lifted out. I will give the light names, the instances name and the animation names their own constexpr arrays next to camera_keys, in the order scene_keys uses them. Then I will build scene_key_names at compile time by concatenating all of them.

I prefer this to writing one big literal array, because a flat array could drift from the reader. The reader can destructure light_keys and animation_keys by position, so each name has one source. The concatenated array is sized from the parts' sizes plus one for instances_key, and filled with size_t indices, so I need <cstddef>. The defaults stay the same: 1 for instances, 0 for the index and position, 1 for the divider and end, 0 for the start. A test should pin that scene_key_names holds each name exactly once and in the expected order. It should also check that the scene_keys values are unchanged.